The start-up benchmark cannot tell how long the spawn itself takes before the launched program begins to run. It also cannot tell the spawn apart from the program's own start-up. The benchmark runner should record, on the same monotonic clock the benchmarks use, both the moment it starts the program and the moment the program is about to exec. That way start-up time can be measured from the exec onward, and the cost of the spawn can be reported on its own.

Today ProgramCopy::start sets the arguments, calls QProcess::start and returns whatever waitForStarted says. Nothing records when the child actually reached its exec. Any start-up figure therefore includes the fork/exec machinery. I want two timestamps on CLOCK_MONOTONIC: one taken in the parent just before start(), and one taken in the child as the last step before exec. The second can only come from inside the child. QProcess's setChildProcessModifier runs there, so the callback can only use async-signal-safe calls: read the clock through monotonicNs (which probably wraps clock_gettime and needs a check that it stays signal-safe), write the eight bytes to a pipe, and _exit(127) if the write fails. The pipe is made with O_CLOEXEC so that the program itself doesn't inherit it.

After waitForStarted, the parent closes its write end, reads the stamp, and closes the read end. start() now reports failure unless a stamp arrived. Both values reset to -1 at entry, and the header exposes them as execNs and spawnNs. If pipe2 fails, start returns false before launching anything. A test should check that spawnNs ≤ execNs after a successful start, and that execNs stays -1 when the program fails to start.